The launcher option's state changes have no concurrency coverage. When several threads call SetOptionState at once, the state-changed hook has to see every real change in the order it happened. It has to read the state that was replaced as the previous state, must not be told about a change that leaves the state as it was, and the last state it is told about must be the one stored. A test should hold these guarantees.

SetOptionState writes launcher_state, keeps previous_state, and calls on_state_changed. The existing tests exercise it only from one thread. If the store and the hook call are not serialized together, two racing setters could report changes out of order, or let the hook read a previous_state that belongs to a different change. I want a test that fails if that happens. Single-threaded checks can't show this, so the test starts four threads. Each makes 300 calls, cycling through states with (i * 7 + t * 5) % kLauncherStateCount so the threads often collide and sometimes repeat the current state.

Inside the hook I record pairs of (state, previous_state.load()) into a plain vector. That vector has no lock of its own, so the test also relies on the hook calls being serialized; I should confirm SetOptionState actually guarantees this. After joining, the checks are these. The list of posts is not empty. The last posted state equals launcher_state. Walking the list from LAUNCHER_INIT, each previous equals the state before it and each state differs from it, because an unchanged state must not be posted. The pairs need std::pair, so the file also has to include <utility>.